This file keeps its own private helper that trims spaces and uppercases names. Other parts of the xbase engine probably need the same normalization. Name handling should come from one shared place, so that every component compares and matches names the same way.

Right now an anonymous-namespace function, UpperTrimmed, strips trailing and leading spaces and uppercases each character with std::toupper on an unsigned char cast. It is local to this translation unit. Any other code that normalizes names the same way would have to keep its own copy, and copies drift apart. A copy that trims differently or handles locale-sensitive characters differently would make name matching inconsistent between modules. I'm moving this into a shared xbase/file/NameText.h header instead of keeping a private copy or adding another. That gives one definition for the trim-and-uppercase rule.

The call sites in this file have to point at the shared function. Since its name in the header may differ, each use needs a look. The shared version has to keep the same behavior: all-space input gives an empty string, only spaces are trimmed (not tabs), and bytes are cast through unsigned char before toupper. A test should pin down empty input, all-space input, leading and trailing spaces together, and mixed case, so this file's results stay the same.